When cvs update hits a conflict, the compacted output drops the "cvs update: conflicts found in a.c" line. Only the command line and the "C a.c" status survive. That failure message is the most useful part of the output, so it should be kept while routine chatter like "Updating ." is still dropped.

Today compact_cvs_update_filter keeps the first line starting with "cvs " as the command. Once have_command is set, it returns early on every later "cvs " line. That is fine for noise such as "cvs update: Updating ." or "is not pertinent" warnings. The trouble is that it also removes "cvs update: conflicts found in a.c", which is the one line saying why the update needs attention. The status letter alone ("ST:C a.c") loses that.

The narrowest fix is to keep a later "cvs " line when is_cvs_failure(t) says it reports a failure. I still need to check that is_cvs_failure matches "conflicts found" and not the "Updating ." line. Adding it as a condition on the early return leaves the rest of the logic as it is. A kept failure line goes through the same branch as the command, so it is not prefixed with "!".

The existing warning test in the Compactors test should still drop "is not pertinent". The new test pins the expected output: the command line, the conflicts line, then "ST:C a.c", with "Updating ." gone.